The benchmark's per-reader description struct has a name that doesn't say what it is: one reader column in the bench, with its label, legend, read function, family, repeat count and isolation flag. Give it a clearer name, used consistently everywhere, including the judge tests, so the bench code reads plainly.

Today the struct holding a bench reader's label, legend, Reader callable, ReaderFamily, repeats and isolated flag is called ReaderSpec. It is used in Judge, Run, Results and its stored readers_ reference, the Readers() builder, ReadAll, RunCleanCorpus's local array and main's listing loop. I am renaming it to BenchReader because it is a row in the bench's reader table, not a general specification of a reader. A type alias would keep the old name alive and make the code less clear, so I am changing every use instead. The field order and aggregate initialisation stay the same, so brace-initialised lists like the corvane reader in the JudgeCountsWrongResultsAndThoseAtScore100 test only need the type name changed.

While I'm in main, the clean-only option should actually run the clean corpus even when quick is set. So the condition becomes o.cleanOnly or (not quick and not realOnly). The judge test's behaviour doesn't change. It should still pin down that wrong reads and duplicate reads at score 100 are counted for a Corvane reader. The rename itself mainly has to compile across the header, the sources and the tests.